A sheet full of numbers takes far more memory than the numbers themselves. Every row holds its own growable array of 16-byte entries, and equal texts may each take a separate pool slot. I want the cell store to be much more compact: fewer allocations per row, smaller entries, and equal texts stored once. Reads and writes must behave exactly as before. That covers rows written in order, writes scattered across columns, overwrites, erasures, copies, and the last row and column. Changing, erasing or copying one shared text must never change another cell.

Today each row is a `std::vector<Entry>` sorted by column, and rows are grouped into chunks of 256. Each vector carries its own header, its own heap allocation and its own growth slack. `Entry` holds an `int` column, a `CellType` and an 8-byte union, so it comes to 16 bytes. For a sheet of numbers most of the memory goes to that overhead rather than to the numbers.

My plan is to give each chunk a single buffer and make each row a run inside it, tracked by an offset, a length and a capacity. Writing rows in order then just appends. A row that outgrows its run and is not already at the end of the buffer moves to the end with some room to grow, and the run it leaves behind counts as garbage. The chunk is packed once that garbage passes half the buffer. When a new chunk starts, the previous one is probably finished, so I give back its extra capacity. `Entry` shrinks to 12 bytes under `#pragma pack(push, 4)`, with a 24-bit column and an 8-bit type. That requires `CellType` to take `unsigned char` as its underlying type. I considered keeping the per-row vectors and calling shrink_to_fit, but that still costs one allocation and one header per row. I also considered a single flat map over the whole sheet, but that would lose the cheap in-order appends that `PutRowNumbers` relies on.

The row accessor now returns a span, empty instead of null, so its callers need updating. `RangeText` has to walk a span with raw pointers. `SetBlockCells` should reserve room for the block before its row-by-row walk, so that rows don't move one write at a time. The copy constructor has to carry over the text-sharing state and pack any chunk that holds garbage. An `Entry&` from `Slot` now stays valid only until the next write to a row of the same chunk, and the header comment must say so.

Text sharing adds a reference count for each pooled slot and a small cache of recent texts. The risky case is a freed slot that something else reuses while the cache still points at it for the old text. A later write of that old text must create a new slot and not reuse the reassigned one. Erasing a shared text, overwriting it with a number, or copying the store must leave every other cell alone.

The tests compare the store with a plain `std::map` keyed by (row, column) after each phase. They read everything back through `ForEachIn`, then check `LastRow` and `LastCol`, then probe random `Find`s, including misses. The phases are:
- 600 rows written with `PutRowNumbers`, which spans three chunks.
- Writes column by column in front of, inside and behind those runs, so rows must move.
- 20000 random writes.
- Wide overwrites across rows with gaps.
- 15000 random erasures.
- A copy, after which every row past 200 is emptied and then rows 1 to 200 are refilled.

The copy is checked against its own snapshot, both through `ForEachIn` and through row iteration, with the cell count compared as well. I copy `e->number` into a local before comparing it. The member is probably only 4-byte aligned under the packing, and gtest binds its arguments by reference.

A second test covers shared texts. Four cells share " ". One is changed to "x", one is erased and one becomes a number, and the remaining " " must be unaffected. Then the last " " is overwritten, which frees its slot. "z" takes that slot, and a new " " must not read back as "z". A logical value is written as well, and the earlier copy must still show " " and "x".